When a run goes side by side, each system is measured in a child process started just for that system, and the request reaches the child once on standard input. Starting and loading a process per system is wasteful. A child should stay alive and measure several systems in turn. The parent hands it requests one after another, and the child says when it is ready for the next one. The child must get every request back exactly as sent, however the pipe splits the bytes. It must stop for good at the first bytes that are not a request.

Today the child reads its single request from standard input as one block, bounded by a request-size limit (kMaxRequest, 64 KiB), and ChildProcess::Start takes the request along with the option. Once a child lives across several systems, standard input becomes a stream of records arriving in arbitrary pieces. A reader is needed that buffers bytes, yields each whole request as soon as it is complete, and reports whether a partial record is still waiting. The parent also needs a way to know when to send the next request, so the report protocol gains a ready kind. On the parsing side, ReportOf recognises a "ready" field before step and result.

Most of that lives in other files. In this test file, the ready kind has to be handled in the Members switch for ChildReport, or the switch leaves it uncovered. It should also join ReportsOfEveryKind, so that the existing encode/decode tests over every kind exercise it. The fuzz helper SameReport needs the same case.

The main thing to pin down is the new ChildRequestReader. I encode three different requests (the full one plus two short ones with different output modes and console flags) into one byte string, and I record the offset where each ends, using a std::set, hence the include. I feed the bytes once all at once and once a byte at a time. After each Add I drain Next, assert failed() stays false, and check that empty() is true exactly at a request boundary and nowhere else. That catches a reader that leaves bytes behind or claims to be idle mid-record. Then the decoded requests must compare equal through Members to what went in.

The edge case I care about is garbage between requests. A step record is a well-formed record, but it is no request, so it is a realistic mistake rather than random noise. After the first request is read, Next must return nothing and failed() must turn true. A later valid request must not be resumed: Next stays empty. Skipping bad records could silently pair the parent's requests with the wrong systems, so stopping hard is the safer contract, and the test locks it in.